The two file-writing routines, the one that writes through a temporary file and renames it and the one that writes straight into the target, each carry their own copy of the same loop: write every byte, retry when interrupted, then flush to disk. The copies can drift apart, and a fix made to one can easily miss the other. I want that logic to live in a single place, used by both routines, with no change to what either routine writes or reports.

Right now writeFileAtomically and writeFileDurably each keep a done counter and an ok flag. They loop on ::write, retry on EINTR, and treat a negative return or a zero return as failure. If the writes all succeed they call ::fsync and count a nonzero result as failure. After that the atomic routine goes on to fchmod to 0644, close, and rename the temporary over the path. The durable routine only closes. The write-and-sync part of both is identical, character for character.

I'll move that part into a file-local function, in an anonymous namespace, that takes the descriptor and the bytes and returns whether everything was written and synced. It can return false on the first failed write instead of carrying a flag. That matches today's behaviour, where a failed write also skips the fsync. Each caller starts its ok from that result and keeps doing its own follow-up. The atomic routine still tries fchmod and close even after a failed write, and the durable routine still closes. The descriptor gets closed on every path, just as it does now. I'm keeping the file-specific steps, such as the chmod and the rename, out of the shared function, because only one caller needs them.

Edge cases need to stay as they are. Empty bytes skip the loop but still fsync. A write that returns zero still counts as failure rather than spinning forever, and EINTR still retries. Tests should check that both routines produce exactly the given contents, including empty input, and that they return false when the target cannot be opened or written. For the atomic routine, a test should also check that the final file has mode 0644.